The list's paint pacing needs a tidy-up. The clock asks the system for the counter frequency on every read, though the frequency does not change. The off-screen rule, that a hidden list paints nothing and only restarts its gap, sits in the caller instead of the paint itself. The paint-budget tests carry leftovers: an include and an accessor that nothing seems to use, and the millisecond unit defined twice.

On the production side, TListView::SystemClock queries the performance frequency on every call, so I can read it once into a function-local static and keep the tick fallback for when the frequency is zero. PaintIfDue currently checks IsWindowVisible itself and calls budget_.Start when the list is hidden. PaintNow already computes whether the list is shown, so the rule belongs there: when it is hidden and deferAgain is set, it restarts the gap and returns without touching redraw. PaintIfDue then shrinks to checking the update count and Due. When deferAgain is false, the end of an update, redraw still has to be turned back on even off screen. The header comment on PaintNow should say that it does nothing between rows for a hidden list.

In the test file, the fixture's Now() accessor and the <algorithm> include look unused; I still need to confirm that nothing else in the file relies on them. The unit ms is declared as a local constant inside KeepsToItsBudget and again at namespace scope just before INSTANTIATE_TEST_SUITE_P. I'll declare it once, ahead of BudgetCase, so the comment, the cases and the test body all share one definition, and the test keeps only its local step. The three budget cases should behave exactly as before. It is probably worth adding a test that pins down that a hidden list between rows skips the paint and only restarts its gap.